Schedule entries still expose their fields, such as the business text, as public data that tests and other code read and write directly. The entry and its neighbours should hide their state behind accessors. Tests like the calendar import's long-title check must then read the business through the public interface.

The calendar import test checks that a long SUMMARY is cut and reported. It reads the kept title straight from the entry's m_business member. It expects 1022 bytes, which the comment explains as 511 two-byte characters. The other tests touched alongside it show where this is going. ScheduleEntry gets a constructor that takes start and end times and texts, business and heap index, plus getters such as GetBusiness, GetEndTime and GetHeapIndex. After that, direct reads of m_business will no longer compile or will no longer be allowed.

The fix here is small. I read the business through GetBusiness() and keep the same expectation of 1022 bytes, because the truncation behaviour itself stays the same. The message check and the count of one schedule also stay as they are. I should still look through the rest of this file for any other direct field access on entries.